Drawing a wire-frame sphere is slow. Every meridian and latitude circle has the same number of points, yet each point works out its cosine and sine from scratch through the calculator's rotation. The same angles should be computed once per object and reused across its circles. The points must stay exactly what the calculator's rotation produces, bit for bit, so drawings do not shift.

Today T3DKreis::appendCirclePoints takes the raw count n, turns n = 0 into 2 steps, and for k = 0 to steps calls geometry.rotateAroundAxis(radiusVector, axis, k * step). That rotation evaluates cos and sin for every point. T3DKugel calls appendCirclePoints for each meridian and each latitude circle, all with pointsPerCircle, so the same trig values are recomputed many times over. I want a small table type holding steps and cos/sin for k = 0..steps. The constructor still maps n = 0 to 2 and computes each angle as k * step, exactly as before. The sphere builds one table, passes it to every circle, and T3DKreis's own constructor builds a temporary one.

The hard part is keeping the results bit-identical. Memoising inside the geometry class would also work, but it would hide state in the calculator. Instead I rebuild the same rotation matrix, product and zero-snapping term for term, taking c and s from the table. rotateAroundAxis probably normalises its axis again, so I normalise the already-normalised axis once more to match. The table is a vector of steps + 1 entries, which fits at most 65536 points. The header needs the vector include, and every caller of appendCirclePoints must switch to the table argument. A test should compare each point of an odd-count, skewed circle with centre plus rotateAroundAxis using EXPECT_EQ rather than a tolerance.